Looking up a single program resource by type and name builds a case-folded index of every resource in the program before it answers. Asking for one font therefore walks every picture and every other type as well, and pays for resources it never touches. I want a lookup to look only at the type it asks for, while lookups stay case-insensitive in both type and name. A missing type or name should behave as it does now: LoadProgramResource throws ResourceNotFound, and HasProgramResource returns false.

At present, ResourceIndex builds one static QHash the first time anything is looked up. It iterates every directory under ":/", then every file in each one, and keys each path by LookupKey, which is the lower-cased type, a slash and the lower-cased name. LoadProgramResource and HasProgramResource both go through that single table. The folding is needed because Qt's resource names are case-sensitive. The cost is that the first lookup of any kind pays for indexing every type, so a font lookup walks all the pictures too.

I will split the index in two. The first part is a static map from folded type name to type directory. It is cheap to build because it only lists the top-level directories. The second part is a map from folded type to a per-type NameIndex, and each NameIndex is filled by IndexOfType the first time its type is requested. FindResource folds the name and looks it up in that type's index. It returns a pointer to the stored path, or nullptr. I considered keeping the single combined table and filling it per type, but two levels keep each type's names apart, and a lookup can tell early when a type does not exist. An unknown type returns nullptr without creating an empty entry. Both public functions stay thin wrappers, so their behaviour toward callers should not change.

There are a few edge cases. Type and name each still fold with toLower, matching the old key, so mixed-case requests still succeed. The pointer FindResource returns points into a QHash that later insertions can rehash, so callers must use it right away. Both callers do: they dereference it or compare it in the same call. The per-type cache is mutable static state with no locking. That needs a look if resources are ever loaded off the GUI thread. Two files in one type whose names differ only by case still collide, and the last one inserted wins, as before.

A test should check four things. The first is that HasProgramResource is true for a known resource requested in different case mixes of type and name. The second is that it is false for an unknown name within a known type and false for an unknown type. The third is that LoadProgramResource throws ResourceNotFound in both cases. The fourth is that repeated lookups return the same data as the first one.